Several promises in the public PDF document API fall short. PDocRelease returns 1 even when the file could not be written, so callers cannot tell a lost document from a good one. PDocHeaderPgInfo keeps only the low 16 bits of firstPage, so large starting page numbers come out wrong. PDocCalcTableHeight wraps around to a wrong value when rows times (font size + 2) does not fit. PDocMerge can be sent round and round by a page tree that repeats its pages or nodes. Each of these should give an honest result, and the header should describe it.

Today PDocRelease closes the document, prints a message when writing fails (unless the target was kept on purpose), and returns 1 whatever happened. The header documents exactly that, so a caller has no way to learn that the earlier file survived because the new one failed. I want it to return 1 only when Close succeeds and 0 otherwise, with handle 0 still giving 1. The comment should also say that a document without a page leaves the earlier file in place. That is the existing keep-target case, and it is why the message stays silent for it.

PDocHeaderPgInfo already takes an int32_t, but the wrapper masks it with 0xFFFF and casts it to int16_t. PDPrintDoc::HeaderPgInfo and m_pageInfoCounter are int16_t too. Just dropping the mask would not be enough. The member method and the counter have to widen as well, and the counter should go to int64_t so counting on from a first page near the int32 maximum cannot overflow. Merge saves and restores that counter around a refused source, so its saved copy has to widen too. The header then just says the number counts on from firstPage.

CalcTableHeight casts the product to int16_t, so large row counts or font sizes wrap. One option is to report an error. But the function returns the height itself and has no error channel, so I would compute it in int32_t and clamp it to the int16 range, the nearest value the result can hold. The header should say that.

In Merge I need the page-tree walk to stop after a fixed budget of repeated pages or nodes. The source probably reports this through a flag alongside m_limitExceeded and m_incomplete. That lets a refused source go through the same RollBack. I also want refusals for running out of object numbers, for an unreadable root, and for CopyPages reporting an uncopied page, checked in a clear order with one message. A write failure during the merge should make Merge return 0 without rolling back, because releasing the document will report it. The wording "reached the output whole" reflects this.

Tests should cover: Release returning 0 after a failed write and for a page-less document, with the old file intact in both cases; %p with a firstPage above 65535; CalcTableHeight saturating at INT16_MAX and INT16_MIN; and a merge of a page tree with repeated or cyclic nodes returning 0 and adding nothing.